Some pages build link and frame attributes from values that come straight from the request. On the message page, the message number ("item") is copied into a link unchanged, so a value holding a double quote ends the attribute early and the rest becomes live markup. In frames mode the same happens with the frame's command ("docmd") in the iframe source. The message number should stay inside its attribute, with the quote escaped. A command that would close the attribute should not be used; the frame should fall back to the normal list command.

The fix belongs in the page templates, which live in other files. The test helper's `scan` also needs adjusting. Right now it rejects any attribute value containing '<', in XML and HTML mode alike. Once the message number is percent-encoded, a value like `100"><b>x` becomes `100%22><b>x`. The quote is neutralised, but a literal '<' is still inside the quoted href. That is well-formed HTML, but `scan` would reject the page. XML does forbid '<' in attribute values, so I keep the check there and skip it when `xml` is false. The unclosed-quote check and `text_check` on the value still run in both modes.

For "item", percent-encoding is the right treatment because it ends up as a query parameter. The test asserts the encoded run `item=100%22><b>x&amp;fld=3` appears, and that the raw `"><b>` sequence appears nowhere in the document. For "docmd" I refuse rather than encode. The value is already an entity-escaped query string (`cmd=show&amp;page=error&amp;utoken=tok%26en` must pass through unchanged). Encoding it again would probably break its `&amp;` separators.

So when a quote would end the attribute, the frame should probably fall back to the default command. The test expects the iframe src `/cgi-bin/lk?cmd=list&amp;utoken=tok%26en&amp;fld=3`. It sits beside the existing docmd case, with its own TearDown and SetUp and `g.xisframes = 1`, so the accepted and refused paths are both pinned. I still need to check whether other templates copy request values into attributes the same way.